The code that owns the project list, the current project and each project's log file name is called Module1, and so are its accessors such as m1(), myProject() and setMyProject(). That name tells a reader nothing. It should carry a name that says what it holds, so that tests and callers read plainly.

Today the tests reach the project logic through vellary::Module1. They call Module1::logFileName to build the log path for a project, Module1::projectNameProblem to check names, makeNewLog, and myProject/setMyProject through t.m1(). The class holds the project list and knows which project is current. The name Module1 is opaque, and "my project" reads poorly next to the rest of the vocabulary. I am renaming the class to ProjectList and the accessor pair to currentProject/setCurrentProject. I leave makeNewLog, logFileName and projectNameProblem as they are, because those names already fit.

This is a pure rename, so behaviour must not move. The log file name for "Report" and for an empty name has to resolve exactly as before. Every test that builds a path, such as the overlay redraw test here, only swaps the qualifier. The test helper also needs a projects() accessor in place of m1(). The existing tests are enough to pin this down: they should pass unchanged apart from the names. I still need to check the remaining callers in the app for old references.